Host routes to the VPN server are always added as protocol "static" and deleted by gateway, device and metric alone. The launcher therefore cannot mark routes as its own, and its cleanup can remove a matching route that someone else added. The route helpers should let the caller choose the protocol when adding, including a number of its own. When deleting, they should remove only a route of that protocol, or of any protocol when asked. This lets a route noted before it was added be undone without touching other routes.

Today Netlink_AddHostRoute always sets rtm_protocol to RTPROT_STATIC. Netlink_DeleteHostRoute leaves rtm_protocol at zero, so the kernel deletes any /32 route with that destination, gateway, device and metric. The host-route code is about to note a candidate route in the pid file before adding it. If a launcher ends between noting and adding, a later cleanup may find an identical route that belongs to someone else, and today it would delete that route. Tagging our routes with a protocol of our own, and having delete pass that same protocol, makes the kernel answer ESRCH for a route we did not make.

I'm adding a uint8_t protocol parameter to both functions rather than hard-coding a private protocol inside the netlink layer. That keeps these helpers general. Zero on delete keeps the old "any protocol" match, since the kernel treats rtm_protocol 0 as a wildcard. On add, NLM_F_EXCL still refuses a route with the same key whatever its protocol, so EEXIST comes back even when the existing route has another protocol. The header comments need updating, and every caller has to pass a protocol. HostRoute_SetToRemote probably passes HOST_ROUTE_PROTOCOL, and HostRoute_Delete passes route->protocol and treats ESRCH as already gone.

The test should pin down several things. A route added with protocol 77 shows as "proto 77". Adding with another protocol still gives EEXIST. Deleting with the wrong protocol gives ESRCH and leaves the route in place. Deleting with 0 removes a static route, and deleting with the matching protocol removes our own route.